If Korvalin ends unexpectedly during a batch, the list journal cannot tell which file was being converted. Worse, a file's row is marked only after the driver stops seeing the encoder, well after the output is complete or gone. The journal should learn which file is starting before its encoder launches, and learn of the file's mark as soon as the encoder reports its end. That way a restart can find the interrupted file and its output again.

Today RunEnded stores LastRun and sets RunEndKnown. It calls FinishFile only when Step is EncoderRunning and Host.EncoderRunning() is false. Otherwise the file waits until a later look finds the encoder gone. FinishFile frees the runner, judges the file, marks its row or notes a failure, and moves on. So both the mark and the failure note lag behind the real end of the run. The driver also has no way to say which file is underway; Current() keeps returning the last file even between files. A list journal that writes on an interval needs to be told at once, so I am adding a host callback, UnderwayChanged. It fires from NextFile as soon as Step becomes BeforeFile, before the pause timer and long before the encoder starts, and again right after the row is marked.

I am splitting the judging out of FinishFile into JudgeFile, guarded by a Judged flag. RunEnded and FinishFile can then both call it, but the file is counted, judged and marked only once. Judged starts true so that JudgeFile does nothing before the first file. Underway() returns the file only while Step is not Idle and the file is not yet judged. I still need to check how a stop during the pause interacts with this. A test should pin the order of events: a.rm underway at 0 with nothing marked, none at its run end with one marked, then b.rm, then none with two marked. The stop-while-encoding test probably needs a runner that lasts longer than the first look.